The Load Settings and Save Settings As dialogs give no context help. Pressing F1 on one of their controls does nothing, and they lack the title bar's help button. Each dialog should open its own help topic from its controls, the same way the other settings dialogs are meant to behave.

Right now the constructors of LoadSettingsDialog and SaveSettingsAsDialog only wire up their buttons and the list's double-click. Nothing routes F1 or the "?" button to the help system. The models probably already carry the control-to-topic mapping as helpTable(). The calibration wizard and advanced dialogs need the same help, so I want one shared routine from ui/context_help.h rather than a keyPressEvent override in each dialog. I call installContextHelp(this, LoadSettingsModel::helpTable()) and the SaveSettingsAsModel equivalent once all the children exist. In the Save dialog I make the call before edit_->setFocus(), so focus still ends on the edit.

A test should go through each dialog. It should check that Qt::WindowContextHelpButtonHint is set, focus a specific control, press F1, and expect the recorded platform call to end with " popup <topic>". The cases are the Load list (19067), both the Save-as line edit and its Delete button (19069), the wizard's Next button (16092), and the advanced dialog's threshold control (78012) and control 2 (17002). The edit matters because it is a plain child widget and may have no control id of its own, so it probably has to fall back to the dialog's topic.